The hardware-init tests read the simulator's log as soon as the child process returns. The child's device closes reach the simulator on their own, so the log can still be missing close entries when it is checked. The tests should only inspect the log once every node has been closed.

Right now `run` forks the child through `in_child` with `ab_hardware_init` and returns its result straight away. `Flags1InitialisesFxsChips` does the same and then goes on to read the log and count opens per node. The helper that lists every logged node name counts closes too. The closes the child makes arrive at the simulator asynchronously, so a comparison can run before they land and fail at random. The fix is to wait on the simulator's `all_closed` before anyone looks at the log. In `run` I keep the hw_result, assert `EXPECT_TRUE(sim.all_closed())`, then return it. The flags-1 test calls `in_child` directly, so it needs the same expectation after its rc check.

Putting the wait inside `run` means every caller gets it, which is better than scattering sleeps through the tests. `all_closed` needs adjusting alongside this. It currently treats an empty `nodes` reply as not closed. A simulator with no nodes holds none open, so it should return true when the command succeeds and no "open" field appears. The tests should then confirm that logs include all closes, including runs where no nodes were ever opened.